The satellite notes editor window cannot be translated. Its window title, button captions, accessible names, the count of listed files and its error messages are all fixed English text, so a translation file has nothing to pick up and the window stays in English whatever language is installed. The same holds in the program's other windows. Every piece of text the user sees or hears through a screen reader should be offered for translation, including a file count that can take the right plural form. Widget object names are internal, must not change, and should not be offered.

Right now Form2 builds every user-facing string with QStringLiteral: the Update, Close window and Delete buttons, the accessible names on List1 and Text1, the "Files contained in list: %1" label, and the messages passed to report() when the list, a record, an update or a delete fails. The window title comes from a constant, Caption. None of these passes through Qt's translation system. lupdate cannot extract them, and no installed translator can replace them at runtime.

For most of these, the fix is to use tr() where QStringLiteral is now. Object names set with setObjectName stay as QStringLiteral. They identify widgets in code and tests, and translating them would break lookups. Mnemonic ampersands stay inside the source strings, so translators can choose their own access key. For the message about notes on a named satellite, I keep the quoted %1 inside the translatable text and call arg() on the result of tr(). That way a translator can move the name to wherever the grammar of their language needs it. Building the sentence by concatenation would fix the word order to English.

The file count is a different case. A plain %1 gives one form for every number, and many languages need different wording for one, a few and many. I switch it to the plural overload of tr with %n, a null disambiguation and List1->count(). Without a translator loaded, Qt still replaces %n with the number, so the English text reads the same as it does today. The title is a different problem again. A constant initialised before main runs is built before any translator is installed, so wrapping it in tr() at that point would freeze it in English. The title has to be produced when the window is constructed. Since setWindowTitle is called in the constructor, a call at that point picks up whatever translator the application loaded at startup.

Other things need checking too. tr() only works properly if the Form2 class declares Q_OBJECT, so I need to look at the header, or the strings end up under the wrong context. The build has to include this file in the translation sources. Sibling forms get the same treatment, including the template text in the other Form1, which should be split into separate translatable lines so the line breaks stay out of the translatable text. Translated captions are longer or shorter than the English ones. FixedLayout::fitText already runs on the buttons after their text is set, and on Label1 after each load(), so the resizing should still work.

The report() calls change nothing except where their first argument comes from. The detail text from whyNot, updated.message() and deleted.message() still passes through unchanged. Whether those detail strings are translatable belongs to the code that produces them, and that code probably needs its own look.

A test should run without a translator and confirm that the visible texts are the same as before: the three button captions, the accessible names and the title. It should also confirm that the object names are still Command1, Command2, Command3, List1 and so on, and that after load() with a known number of entries, Label1 reads "Files contained in list: " followed by that number. A second test could install a small translator and check that the label and a button caption change, to prove the strings are really looked up.